The audio front end of the encoder only works as the command-line tool uses it: it reads a file or bytes through one decoder, and resampling, mixing, gain, trimming and limiting are all fused into one reading loop. We want to offer the whole of `kestrune-adpcm encode`, minus its files, as a library. A program should be able to hand over a recording, or interleaved float samples it already holds, and get the same conversion and levelling the tool gives. Output for existing inputs must not change, including sample-for-sample 16-bit passthrough and the truncation warnings.

Today AudioInput owns a libsndfile handle and its SF_INFO, pulls fixed blocks with sf_readf_float, and mixes or picks a channel inside refill() into mono_. A soxr resampler is created in start(), or taken from a thread_local cache, and fed through resample(). A stored scale_ is applied in pull(). When shaping is on, nextShaped() walks the output one sample at a time, counting position_ against skip and keep, applying the shaping gain and pushing into the limiter. The truncation message is also built here, by parsing libsndfile's log for "data"/"SSND" promises. Everything is hard-wired to one decoder and one order of operations, so there is no way to feed raw float samples in and reuse the same path.

I want two seams. The first is a reader that hides the format: channels, rate, frames, read, rewind, failure and a shortfall message given the frames read. That lets file, memory and plain sample arrays share one path, and moves the log parsing out of this file. The second is a chain of steps run block by block: mix, resample when the rates differ, and gain. When shaping is asked for, trim and gain steps are added, and a limit step when a ceiling is given. I could keep extending nextShaped() with more flags, but it already interleaves three concerns per sample. Each new concern would make rewind() longer too, since it resets shaped_, position_ and shapedEnd_ and rebuilds the limiter. With steps, rewind() becomes reader rewind plus restart() on each step. shape() just truncates the chain back to shapedFrom_ and appends, so calling it again replaces the previous shaping rather than stacking.

The delicate part is ending. A trim step stops taking input once keep is reached. The steps after it must then flush, which matters for the limiter's lookahead, while the reader is no longer consulted. In produce() I find the last step that reports done() and start the chain after it without refilling. The stream counts as over once the source has ended or any earlier step is done, and end() is called on each later step so it can drain. peak() now pulls through the chain while it holds only the mix step. That keeps the measurement unscaled and before resampling, as before. Non-finite samples are still zeroed and clamped to 2^24 before any step sees them.

Lifetimes need care. The steps and the reader go first in the destructor, then the fd is closed. I store fd_ only for a regular file that is not standard input, which matches the close-on-close flag given to sf_open_fd before. The thread_local resampler cache disappears from this file. Whether the resample step keeps some reuse needs a look, because filter design cost mattered for short prompts.

Beyond this file, the header drops its sndfile/soxr includes and MemoryReader and gains the reader and step members. The opening code routes through opened(Source). Everything moves into kestrune::detail so the public library can wrap it. I add openSamples() and prepare(), so the library runs start() and, if levelling asks anything, level() with defaultPeakDbfs(bits), exactly as the tool does. pull() can now copy whole runs instead of one sample at a time.

Tests should pin down a few things. A 16-bit mono file at the device rate must pass through unchanged. The skip and keep counts must give exact output lengths, and the limiter's tail must be flushed after a trim ends early. rewind() must reproduce identical output, including a fresh limiter. Normalizing must use the peak from before resampling. The truncation and "has no channel" messages must match the old wording. openSamples with stereo floats must mix to the mean.